The differential check gives wrong answers for dictionaries whose words have letters outside A to Z, such as German ä and ß or Danish ø. The slow search builds its pieces from the letters the index files forms under, not from the dictionary's own spellings. It lowers only A to Z. It measures lengths in bytes. So expected words come out misspelt, capital Ä is never matched with ä, and a word with ü can miss being counted as using all the typed letters. The check should compare real spellings, lowered the way the language lowers them, and count letters rather than bytes.

Right now check() walks every key of the index returned by within(), and for each form builds a Piece from forms[f] directly. That string is the key spelling the index files the form under, so an ä in the dictionary reaches the slow search as a plain a. It is then passed through lowered(), which only maps A to Z. The whole-word test compares piece.text.size() with letters.size(), which are byte counts, and a two-byte ü makes them differ. The words the real index returns go through the same ASCII lowering before they are compared. For an English dictionary none of this shows. For German or Danish, expected and got disagree on things that are not real differences.

I want each piece to carry the dictionary's spelling. The index can give the spellings of a form through spellingsOf, which fills a vector and reports whether any were kept. StemIndex::formsOfStem drops a form when none are kept. Here I fall back to the key form instead, because dropping it would make the slow search miss candidates the index still offers. A form can have several spellings, so I make one piece per spelling. Each piece is tested against the typed counts with countLetters of that spelling, and seen still merges the roles of pieces that share a text.

Lowering has to follow the language. I build a LetterCase from the dictionary name once, before the loop, and pass it to lowered() and to accepted(). DifferentialInputs builds its own LetterCase from the base filename, and the two should agree. I count letters with lettersOf: typedLetters for the input, and a new letters field on Piece, so that whole means exactly the typed number of letters and COMPOUNDMIN counts letters too. A key longer than typedLetters cannot fit, so I skip it before expanding its spellings, which saves work. This relies on keyLength counting letters the same way, which I should confirm. In SlowSearch the simplified-triple check compares single bytes, so it must stay limited to a to z and never split a multibyte letter.

A test should use a small dictionary with an umlaut word and with ß. It should type that word with a capital Ä and check three things: the expected set holds the ä spelling in small letters, the word counts as whole even though it has more bytes than letters, and the check reports no difference against the real index.